The date layer has readers and writers that take explicit settings, but several public date calls have no core to build on. rfmtdate and rdefmtdate have nothing that applies a caller's mm/dd/yyyy-style mask. rgetglsdate cannot read a date back as the active settings write it. The locale layer's date format and convert hooks have no implementation. DATETIME masks cannot get weekday and month names from the message catalogs. Each of these needs settings-explicit behaviour with the right error codes, so that the public wrappers stay thin and testable.

Today the header offers formatted and DBDATE-style reading, the numeric writer for simple %d/%m/%y/%Y/%iy/%iY formats, write_formatted_date, write_date, status_from_locale_code and convert_mask. write_formatted_date fills a time record and hands it straight to gl_mbsftime. The numeric writer exists, but that path never calls it. Masks can be converted to locale formats, yet nothing writes or reads a date through a mask. No entry point gives the read-back fields, the locale hooks, or the catalog name tables.

First I'll have write_formatted_date try write_numeric_date and go to the locale formatter only when that returns a negative value. This matches the header comment that the numeric writer handles its small format set, with the locale engine taking the rest. For masks, write_with_mask sizes the converted format with a null-output pass of convert_mask. It uses a 512-byte local buffer and mallocs when the length does not fit, reporting kNoMemory on failure. Then it writes through write_formatted_date. A blank mask writes nothing and succeeds.

read_with_mask runs convert_mask for the MaskInfo only. It refuses with kBadFormat unless day, month and year are all present and the order is a true permutation. Before parsing, it checks that the first and second fields are not empty between "-" or "/" separators. An empty field returns the day, month or year error of its kind, not a generic one. With era kind 0 and Gregorian settings it tries the lenient numeric reader first, then falls back to scan_date. That reuses the existing readers instead of writing another parser. The header says a blank text under DHL_RDEFMTDATE leaves date untouched, and that still needs a look in the reader path.

written_fields writes the date with write_date into a buffer of kDateTextSize (1024) bytes, the room rdatestr and rfmtdate use. It then scans the text strictly. In DBDATE style it uses the settings' order and era kind. Otherwise it derives the order from the locale format's directives, with %D giving month, day, year, and any unseen fields appended. The era kind is 3 when the format contains "%E". I'd rather read the written text back than compute era years separately, so the result always agrees with what the user sees.

The locale hooks need the time formatter's codes, not DateStatus. format_date_for_locale clears the output first. A null format falls back to settings.format, and a null there returns GL_TM_E_DIRECTIVE. A date mdy_from_date refuses returns GL_TM_E_RANGE, and a missing buffer returns GL_TM_E_NOROOM. convert_date_for_locale maps reader failures to NODAY, NOMONTH, NOYEAR or NOMEM, with RANGE otherwise. With an explicit format it defaults century to 'R', allows only trailing space after the parsed text, and validates through date_from_mdy. find_substring needs std::ptrdiff_t, so the header gains cstddef.

The name tables hold weekday, month and long-month pointers into the loaded message text. Loading happens once. The error constants kNoCatalogFile (-1227) and kMessageCut (-1232) are public. The message reader can be replaced, which also forgets loaded tables, so tests can inject catalog text. Tests should pin these behaviours:
- write_formatted_date takes the numeric path for simple formats.
- A blank mask writes nothing.
- A mask missing a field returns kBadFormat.
- An empty first field yields its kind's error.
- Unknown trailing text in convert gives 9.
- A null format with no active format gives 22.
- A message holding too few names makes the loader report TW_E_DATETEXT.